The test fixtures that need demo pictures render every one of them from scratch each time the test binary starts. This means drawing each canvas and encoding it as PNG. The map fixture does this for both its plain and its landscape sets, and the ending fixture does the same for its own set. That rendering is slow and repeats identical work on every run, so the test suite pays a startup cost again and again. The picture sets for the map and ending fixtures should come out of a cache that persists between runs, with no change to the bytes the tests receive.

Right now `MapPictures(landscape)` keeps two static maps, one per mode, and returns early once the one it wants is filled. On the first call it walks `demo::demo_pictures()`. It keeps only the numbers accepted by the `wanted` predicate: the large list of ranges for map tiles, banners, menus, squad and roster pictures, and so on. In the plain mode, tiles are replaced by one flat 256×240 canvas filled with 0xFF507840. Every other picture is drawn onto a `demo::Canvas` with `demo::Fonts` and encoded through `png(true)`. `EndingPictures()` works the same way for the specs from `demo::add_ending_pictures`, which it holds in a heap-allocated map that is never freed. The in-process static only saves repeated calls within one run. Every new test process still redraws and re-encodes everything, and that startup cost is what I want to remove.

The fix is a shared helper in the test support code, which I'm putting in `tests/support/PictureCache.h`. It exposes `test::cached_picture_set(key, producer)`, which returns a `test::PictureSet`. If a stored set exists under the key it is loaded, and otherwise the producer runs and its result is stored. I'd rather have one keyed helper than a separate caching scheme in each fixture. Both fixtures already have the same shape, "build a map from int to bytes", so handing the existing build loop over as a lambda keeps each fixture's picture choice local. It also keeps the cache code in one place. The lambda for the map takes `landscape` by value, because the tile substitution depends on it.

Keys must tell the variants apart. The map fixture produces two different sets, so it uses "map-landscape" and "map-plain", and the ending fixture uses "ending". If the two map modes shared one key, one mode would silently get the other's tiles. `PictureSet` probably is, or converts to, `std::map<int, test::Bytes>`. I assign it into the existing static `out` in `MapPictures`, so the reference returned to callers keeps its type and lifetime. For `EndingPictures` I can drop the leaked pointer and hold a `static const test::PictureSet` directly, returning it by reference. That only works if `PictureSet` is the same map type as the return type, which I still need to confirm in the header.

The early return on `!out.empty()` stays, so within one process the cache is consulted at most once per mode. A subtle edge case: if the producer ever returned an empty set, the guard would send us back to the cache on every call. That cannot happen for the map today, since the predicate matches many pictures, but it is worth knowing. The harder problem is staleness. If `demo_pictures()`, the drawing code, the fonts or the `wanted` predicate change, a cache stored under the same key would serve outdated bytes. The helper needs some form of invalidation, for example a fingerprint of the demo sources or a build stamp, and that belongs inside `cached_picture_set` rather than in the fixtures.

Other fixtures that render demo pictures could probably move to the same helper. I'll look for them, but the map and ending ones are the main cost. The build also has to compile and link the new support source into the test targets that include it.

For tests, the thing to pin down is equivalence. A set loaded from the cache must be byte-identical to a freshly produced one, with the same keys and the same PNG bytes, for each of the three keys. A second check should confirm that the plain map set holds the flat tile for tile numbers while the landscape set does not, so the two keys never collide. Beyond that, the existing map and ending tests passing unchanged both on a cold cache and a warm one is the real signal that nothing shifted.